In a result grid that is fetched in steps, pressing Next on the last row shown does not move onto the next row. The next step is requested, but it arrives later from the worksheet's worker, so the current cell stays where it was and the user has to press Next again. Next should behave the same on that row as on any other: one press moves onto the first row of the new step once it has arrived. A move that is still waiting should be dropped when a new result replaces the grid.

Today `ResultNavigator::moveTo` calls `fetchMore` when the target row lies past `rowCount()` and the model `canFetchMore`. It then clamps the row to the rows that exist at that moment. Because the step comes on the worker, nothing has been inserted yet, so the clamp keeps the cursor on the last row shown. Clamping is the wrong answer here. Instead I will keep the row as a pending target in a new member (-1 when there is none) and return when it is still out of range after `fetchMore`. I will connect to the model's `rowsInserted` with a queued connection, so the view has taken in the new rows before the move. When the rows arrive, the move runs to the smaller of the target and the new last row. `modelReset` clears the target. Any explicit call to `moveTo` also clears it first, so a later button press wins over an older wait.

The test runs a recursive select over 250 rows. It checks that the first step gives 100 rows, puts the cursor on row 99 and triggers `dnnext`. It then expects row 100 to be current, holding "101". The row count should be at least 200, because the view may fetch again as it scrolls. A second part triggers Next on the last row, types `select 1`, waits with `waitIdle()` and then runs it. It expects one row and no current cell, which shows that the reset dropped the old move. Separately, an `EXPECT_EQ` under an `if` in another test gets braces, probably to silence a dangling-else warning.